The practice window talks to the answer-record database through raw connections and table cursors, and catches database exceptions in each place it touches them. When the disk under the answer file fails to read, the window should still say why: the day's list should give the reason instead of looking like a day with no answers, and an answer that could not be stored should say so, with both working again once the disk recovers. Clearing all records should report a failure or the number cleared. The window should stop holding database handles itself, so every path reports failure the same way.

The window now keeps two handles: `m_db`, a `dao::Database` opened by `ModTKtest::openAnswerDB`, and `m_table`, a `dao::Recordset` on the table with the "primaryKey" index set. `formLoad` opens both and catches `dao::Error` around the table open. `checkAnswer` writes through `ModTKtest::saveAnswerRecord(m_table, ...)`. `showAnswerHistory` walks a `dao::Snapshot` from `answersOfDay` inside a try/catch. `clearAllRecords` calls `deleteAllAnswers` and then `Requery`s the open table, adding its own error text. `unload` closes both handles. So four code paths each handle cursor state and exceptions in slightly different ways. The long-lived open table is also a cursor that sits across other programs' writes, and I think that is where a failed disk read could be lost or reported differently on each path.

I want the window to hold one answer-store object, `m_answers`, that owns the connection and returns results instead of throwing. `open(name)` returns a result whose `reason()` gives the error text, and `isOpen()` replaces both null checks. `save` returns a `writeOutcome` with `complete()` and `reason()`. `answersOfDay(day)` returns `readResult<QList<answerRecord>>`, plain records with `qid`, `qbookid`, `rn`, `rightAnswer` and `yourAnswer`. `deleteAll()` returns an outcome that carries `count()`. `QuestionRecord` converts through `ModTKtest::recordOf`. Another way would be to keep the dao handles and just tighten each try/catch, but that leaves every caller knowing about Requery, Eof and exception types. The dictionary code is moving the same way, so using the same result types keeps failure handling uniform. With that, the include of `platform/db/Error.h` goes.

On load, a missing book still sets "没有打开的书库" and skips opening. Otherwise the open's reason becomes the error. If the store is not open, the window sets `m_loadFailed` and shows the message box, as before. There is no separate table to close on failure any more. `unload` calls `m_answers.close()` instead of closing two handles.

In the day list, the filtering for locked categories through `cbook->isBelowLockedCategory(qbookid)` stays, and so do the counts of rows, right answers and closed records. The edge case is a read that fails partway. I list whatever `value()` holds and let `reason()` drive the "读取答题记录出错：" text, so a partial list is never passed off as complete or as a score. `checkAnswer` keeps judging the answer and counting it in the pass even when saving fails. The status then shows "答题记录没有保存：" plus the outcome's reason. For clearing, there is no longer a table to requery, so the "无法重读" suffix disappears. A failed delete reports its reason, a count above zero reports "共清除 %1 条答题记录。", and zero stays silent.

Other things have to change with this. The form's header probably needs the new member in place of `m_db` and `m_table`. The answer-store type and `recordOf` have to exist in the quiz module. The existing tests that built dao handles themselves need to move to the new store. The integrity check moves to a separate read-only raw connection opened on `answerDBPath()`, and the rename-table fault test opens the file directly after the store has created it.

A new fault test should answer once, then have another connection write to the file so the window's connection must read the disk again. Under an injected read fault on the answer file, it should check that the answer's status starts with "答题记录没有保存：磁盘读写错误", that the day list gives the reason instead of "还没有答题。", and that both work once the fault scope ends.